When a handler defers an HTTP reply, the deadline fires after the timeout even if the work that will produce the answer is already running, so the client gets the timeout reply while the real result is thrown away. Handlers need a way to say, at the deadline, that their work has started, so the reply waits for the real completion, however late.

Today HttpSession::defer stores the timeout and the onTimeout fill. after_handler arms deadline_ with expires_after(timeout_). When it fires, on_deadline settles the pending reply and sends onTimeout's fill. It does this whether the queued work has begun or not, so a job that only needed more time than the timeout loses its answer. I want to add an optional HttpStarted predicate, a std::function<bool()>, through HttpResp::defer with a nullptr default so existing callers keep compiling. HttpResponder::defer and the session override pass it along. At the deadline, on the connection's thread, on_deadline asks it first. If it returns true, I clear it and re-arm the timer at Clock::time_point::max(). I re-arm rather than simply return because the pending timer is what keeps the session alive while the reply waits, and the completion's cancel still ends it with operation_aborted. To share that arming, I pull it into await_completion(deadline), which after_handler also uses with Clock::now() + timeout_.

Clearing started_ before re-arming means a max-deadline wakeup would go straight to settling. send() also resets started_ with onTimeout_, so it does not linger to the next request. The direct deferral outside a server ignores started, which matches "no deadline" there. Tests should pin three cases. With started returning true, a completion that comes after the timeout still sends the real reply. With it false or absent, onTimeout still wins. A pipelined request behind the late one still waits its turn.